The benchmarks compare the parser against a native C++ baseline only one point at a time, either a single call or a sum over the grid. The parser is getting array evaluation, where one call runs a formula over arrays of x and y and writes a result per point. That has no fair native comparison. We need, for every expression in the set, a native baseline that fills an output array from two input arrays, written the way a careful C++ programmer would write it. Only then can bulk-evaluation timings be reported as a ratio to native.

Each entry in the expression table holds our dialect's text, fparser's text, a plain function pointer to the native formula, and a SweepOf instantiation. SweepOf sums the formula over the grid, and because it is a template on the formula, the compiler inlines the formula into the loop. There is also the Arithmetic flag. Nothing in the table writes one result per point into an array, and that is the shape the parser's coming EvaluateArrays produces. The new bulk benchmark needs a native counterpart to time our array evaluation against. Its ratios need a denominator that is honest and not a straw man.

SweepOf does not serve that purpose. It reduces to a single double, so the compiler may reassociate or vectorise differently than for a store-per-point loop. It also reads an array of Point structs, not two separate arrays. The parser reads separate x and y arrays. Calling the table's Native pointer in a loop would also be wrong, because an indirect call per point blocks inlining and vectorisation, and the baseline would look slower than a real programmer's code. Our ratio would then be flattered.

So I add a second template next to SweepOf, BulkOf, parameterised on the NativeFormula. It takes xs, ys and out as pointers plus a count, and loops writing out[i] = Formula(xs[i], ys[i]). Making Formula a non-type template parameter lets the compiler inline it exactly as SweepOf does. Marking all three pointers __restrict tells the compiler the output does not alias the inputs, so it can vectorise freely. The header gains a NativeBulk pointer type with the same signature and a Bulk field placed after Sweep. The __restrict qualifiers sit only on the definition, so the instantiation should still convert to that pointer type, since top-level qualifiers on parameters are not part of a function's type. I need the compiler to confirm that. The header also needs cstddef for std::size_t.

Every one of the sixteen aggregate initialisers in Expressions() has to gain BulkOf<Nxx> between the sweep and the Arithmetic flag. The order matters because these are positional. Missing one would put the bool into the pointer slot and fail to compile, so I update them all in one pass. For the trigonometric entries, whether the compiler vectorises calls to sin, cos or sqrt depends on the toolchain and its vector math library. The baseline is simply whatever good compiled C++ gets. That is the fair comparison, and it may make our ratio look worse on those entries.

Edge cases are few. A count of zero runs no iterations. The benchmark allocates out with the same size as the inputs, so the bounds line up. Results for points where y or x leads to a division by zero or to NaN simply propagate, as they do in the scalar formulas. The random set avoids x of exactly zero and keeps y in magnitude 2..10, like the grid.

For testing, the bulk benchmark can check that our array results match the native bulk output. The EvaluateArrays contract promises agreement with Evaluate bit for bit. Native code may be compiled differently, though, so the comparison against native probably goes through the existing result checks and their tolerance rather than strict bit equality. A quick check should also confirm that each table entry's Bulk matches its Native, by running both over the grid and comparing, so a mismatched template argument gets caught.